When a batch command saves the dialog data before acting on the selected source rows, the list can be rebuilt or reordered. The row indices the command captured then point at the wrong entries, or at none. The command should still act on exactly the rows the user selected.

Callers that run a batch operation hold a vector of row indices into state.sourceList.rows. They then call SaveDialogData(state, host), which probably rebuilds or re-sorts sourceList. Positional indices are not stable across that call. So ProposeBatchNames, or whatever consumes the rows next, can name the wrong models or go past the end of the list. Re-selecting by index afterwards cannot fix this, because the index is the very thing that drifted.

Each row carries a key, so I capture the keys of the valid selected rows before saving. Afterwards I rebuild the index list by scanning the new rows for those keys. I skip out-of-range indices up front. A selected row that disappears during the save simply drops out. The result comes back in the new list order, not the caller's order, which seems fine since ProposeBatchNames copies and orders its input anyway. Duplicate keys would all be kept, and that still needs a look. The batch call sites probably need to switch from calling SaveDialogData directly. A test should select rows, make saving reorder or remove entries, and assert that the returned indices map to the same keys.